After a logger is unplugged during a firmware update and a second logger is connected, the new update can fail. The first link's reader wakes from its pause before sending "firmware.check". When it does, it releases the shared firmware image, even though the new link has already loaded that image for its own update. The new logger's "mem.save" answer then finds no image and shows "Update failed". Each update should keep its own image, so an ended link cannot break the next one.

Today the image lives on the owner. AnswerDeviceSoftware stores it in owner->firmwareImage and sets firmwareLoaded. AnswerMemSave sends it, sleeps for firmware::checkPauseMs(), sends "firmware.check" and then clears owner->firmwareImage. The reader of an ended link still runs that clear after its pause. If the next link has loaded the image in the meantime, the clear wipes the new link's copy. Passing a generation to sendData only keeps bytes off the wrong pipes; it does not protect shared state.

So I am moving the image onto the reader, as firmwareImage_. Each link's reader then owns only what its own update loaded. It keeps the image only when the device version calls for an update, and moves it out when the "mem.save" answer arrives. A "mem.save" answer should send the image only if a firmware save was actually requested on that generation. For that I am adding a save request on the owner, set with requestSave and taken with takeSaveRequest, keyed by link generation. A console save can then carry its own bytes. An up-to-date answer no longer leaves a loaded image behind for a later save. The answer test that assumed it did needs rewriting.

The test has to reproduce the timing. It sets a long check pause and unplugs the first logger after 100 data packets go out. It attaches a second logger and starts its update, and it waits until the old reader has sent its "firmware.check" and its worker has exited. Only then does it answer "mem.save". The test should pin down three outcomes: a second "firmware.check", no message boxes, and 956 packets on the new logger's data endpoint.